Today a tile of the live wall shows a channel's picture only when the wall's periodic tick next asks the decoder for one. That adds up to a tick's worth of delay to every picture, and the tick thread has to wait on the window's thread whenever a new picture size needs placing. The rules for the channel's status (opening, buffering, playing, reconnecting, open error, stopped) also live inside the tile, so other tools that play a channel live would need their own copy. Each picture should reach the tile as soon as it is decoded, and the status should be decided in one shared place.

Right now LiveTile keeps a DeviceClient reference and an atomic pointer to the channel's CDecoder. The wall's tick calls Tick on its own thread. Tick takes at most one picture and presents it. When the picture size changes, Tick has Place run the fit, the turn and the presenter setup on the window's thread through the post function, and it waits for that to finish. The tile also works out the status itself, from opened, bufferingShown, reconnecting and generation. It counts presented pictures and stamped delays in its own atomics, and it turns pictures through a rotateBuffer. So a picture can sit decoded until the next tick, and any other program that wants a live channel has to rebuild all of this.

I will move the channel itself into a LiveChannel that each tile owns. That object holds the decoder and acts as the channel's media sink. It decides the status in Open, Close, OnStreamResult, OnReconnecting and Poll, and it keeps the figures as LiveFigures. The tile becomes an IPictureScreen for it. On the decoding thread, BeginPicture hands out the tile's image so the decoder can convert straight into it. EndPicture reports the facts of the picture, and the window's thread then draws it. SnapshotReady delivers a requested snapshot. Channel() just asks the channel. TakeSnapshot sets snapshotAsked instead of a flag the tick used to read. Close closes the channel with no status. Tick, DeviceClient and the decoder pointer all leave the tile, and the wall probably has to stop driving Tick.

Placement can no longer be a blocking round trip to the window's thread. Instead the window's thread publishes areaWidth, areaHeight, displayBits and the view, then bumps a placement counter through Replace. The decoding thread compares that counter with placedFor under screenLock. When they differ, it works out destination, imageSize and turned for the new picture size by itself. screenLock replaces presentLock. Stop takes it while clearing, so once a stop returns, no picture of the stopped channel gets converted into the image. generation still lets the window's thread drop posts that belong to an earlier open.

The status still has to move from buffering to playing when pictures stop or start. The tick used to do that by reading the decoder's status on every call. Now pollOnPicture makes the window's thread poll after the next picture arrives, and a QTimer polls every kStatusPollMs (250 ms) while a stream plays, so a stall still shows up. On the decoder side, ScreenStatus follows the count of screen pictures, and the idle wait grows to 250 ms now that no tick leans on it. Reconnecting has to stay on screen until the first picture comes, even after the stream result arrives. LiveChannel::OnStreamResult and Follow handle that, so the tile only shows whatever status the channel reports.

displayBits now starts at 32 instead of 0, because it describes the image's depth (the display's or the forced one) rather than what a presenter reported. UseDisplayBits must call Replace. Statistics take differences against the previous LiveFigures snapshot rather than four separate counters.

Tests should pin down several things. A decoded picture has to reach the tile with no tick driving it. After Stop, no picture of the old channel is drawn. A resize or a forced depth of 16, 24 or 32 bits has to make the next picture be placed anew. The enlarged view on a tall screen still turns the picture. A snapshot arrives at the decoded size and upright, and nothing arrives once Stop has dropped the request. The status runs through opening, buffering and playing. It shows open error after a failed stream result, and it stays at reconnecting until a picture arrives.